When a request names a path outside the album root, the server answers 404 Not Found if nothing is there and 403 Forbidden if a file exists. So a client can tell from the status which files exist beside or above the album, even though it is never sent them. Every request that resolves outside the root should get the same 403 access-denied page, whether or not anything is on disk at that spot. The answer for a path outside the album should not depend on what lies outside the album.

Today HTTPServerCommandGet builds localPath from FullPath(settings->root + Document). It looks it up with FindWithoutCase, and if that is a folder it swaps in the index page. A missing entry, or one that is not a file, returns 404 right away. Only after that does it call InsideRoot(localPath, settings->root) and send 403. Because the containment check comes after the disk lookup, a path outside the root gets 404 or 403 depending on what is on disk. The existing test FilesOutsideTheRootAnswer403OnlyWhenTheyExist even pins that split.

The fix is to reorder: decide containment on the lexical path first, before any lookup, and deny with the same page. I'll put the status and page in a small helper, because two places need it. I also want a second check after the lookup. FindWithoutCase matches regardless of letter case, so the entry actually opened is found->path, which can differ from the text I checked. A sibling folder whose name differs from the root only in case is the case to watch. So the final check should run on found->path, and the folder case should append the index page to found->path rather than to the requested text. I'll derive the root once, through AlbumRoot, probably to normalise it, and give FindWithoutCase the root so the case-insensitive walk starts there. Its callers and signature then need a look. InsideRoot no longer needs to be declared in the header; its remaining users should be checked.

The edge cases stay the same set as before: "/../secret.txt", the %2e%2e form, backslash climbs with different case, "/../PhotosOld/a.jpg", and "Old/a.jpg" with no leading slash. The last one appends onto the root's own name and lands in a neighbouring folder, and the lexical check must catch it. NUL bytes in targets must still end as 404 inside the root.

The request-handler test should send each of these requests before and after secret.txt is written, and expect the identical 403 page both times. "/../absent.txt" leaves the 404 list, since it now gets 403. The fuzz harness is worth extending too. It could add a case-differing sibling of the root holding a known string and trap if that string ever appears in what the connection sent.